Yome and Apil each define their own identical structs for sprite row info and timed attack box rows. These are near-duplicates that drift apart and make a new character copy them again. The characters should share one definition of each, with their data and box placement left unchanged.

Right now the Yome header declares YomeSpriteRowInfo (row, lastColumn) and YomeBoxRow (from, until, left, right, top, bottom). The Apil header declares ApilSpriteRowInfo and ApilBoxRow with exactly the same fields. In this file, RowBox and ComboBox take YomeBoxRow: ComboBox picks a step from attack2 and comboStep, then scans kYomeComboBoxes[step] for the row whose [from, until) range holds t. I want one shared header for players to hold SpriteRowInfo and AttackBoxRow. Each character header will include it, drop its local copies and use the shared names for every table.

This file then needs only the type names in RowBox and the ComboBox loop changed. The logic stays the same: the half-open range check, the NoAttackBox fallback between rows, and the PlaceFacingBox mirroring. YomeDashBand.box and Apil's OneSidedBox change to the shared type the same way. ApilTwoSidedBoxRow is a different shape and probably stays per-character. Since the field order is identical, the aggregate initialisers still compile as written. A test should check that combo boxes at row boundaries are placed the same as before, and that NoAttackBox is returned outside the rows.